The program's own installation pages can only reach what window.external offers. That object is also given to pages on the product's site, so it is the wrong place for things only the program's UI should do, such as listing saved snapshots and restoring one. Installation pages need a second scripting object, window.wendrake, that carries these program-only methods. Pages of the product's site must never see it and must not be able to call its members, while they keep full use of window.external. Pages of any other origin get neither object.

Today the web extension's window-object-cleared handler builds a JS array from gSettings.methodNames, or null when the page is not allowed. It passes that array, along with the call, clicked and keyPressed functions, the unknown-name and refusal values, and chosenFiles, to the install script. chosenFiles is already gated on installationPage rather than on allowed, so the handler can already tell the installation's own pages apart from the site. The settings that cross from the UI process are a fixed variant of socket path, secret, one name array, folder and origin, so there is no channel for a second name list.

The settings structure gains programMethodNames and programMemberBase, and the variant type grows to carry both. PageChannel fills them from ScriptBridge::ProgramTable() and kProgramMemberBase. Member IDs stay one integer space: program member IDs are programMemberBase + index + 1. That lets the existing call function and socket path serve both objects, so no second dispatcher is needed. In this file I build the second array the same way as the first. I move the strv-building loop into a NameList helper and use it for both lists. I pass the name list only when installationPage is true and null otherwise, following the chosenFiles gate rather than `allowed`. The base number goes along as well. Both are appended after the existing arguments so their positions stay put. The install script, which still needs a look, then defines window.wendrake only when the list is non-null, makes it non-writable and frozen, and converts the snapshot arrays into objects.

Gating in the page alone is not enough, because a web process could send a program ID anyway. The UI side has to refuse those IDs for site pages with DISP_E_MEMBERNOTFOUND. I need to check that OnPageCall enforces this.

Tests should cover the following. typeof window.wendrake is "object" only for installation pages and "undefined" for the site and any other origin. A site page calling kProgramMemberBase + 1 gets DISP_E_MEMBERNOTFOUND while GetPluginCount still succeeds. window.wendrake cannot be replaced, extended or have members deleted. window.external does not expose the program methods.